The teardown helper that deactivates and destroys a CLAP plug-in, frees its host context and releases its module on the GUI thread takes a flag saying whether to deactivate first. Every caller passes true, so the flag adds nothing and invites a future caller to skip deactivation by mistake. Teardown should always deactivate before destroying, with no option to do otherwise.

Today `retire` takes the context, a `bool active` and the module. It queues a lambda through `GuiThread::get()->callOrQueue`. That lambda calls `deactivate` only when `active` is set and the plug-in provides it. It then calls `destroyPlugin`, deletes the context and drops the module reference. Both callers pass true: the failed `start_processing` path in `Load` and `Instance::Close`. So the false branch is never taken. The parameter only makes the call sites harder to read and leaves room for someone to pass false where deactivation is actually owed. I drop the parameter. The lambda will call `deactivate` whenever the pointer is non-null, and both call sites pass only the context and the moved module. I don't keep the flag with a default value, because that would keep the unused path alive. If a caller ever has to retire a plug-in that was never activated, it will be clearer to add that case explicitly then.

Nothing else about ordering changes. The work still runs on the GUI thread, queued behind any call of the plug-in that is in progress, and the module is released last. A test should check two things. First, on both the `Close` path and the failed-start path, `deactivate` runs before `destroyPlugin`, on the GUI thread. Second, a plug-in whose `deactivate` is null is still destroyed cleanly, and its module is released.